Two test files each keep a private copy of the same helper that reads the pupil tables of a class file. Upcoming tests for printing certificates for a whole class need it as well. The helper should live once, in the shared test support header, so every test uses the same definition.

The shared test support header already builds class files with makeClassFile, which writes each pupil's record through bFunSaveCertData under a table named "PESEL" plus the pupil's id. The unprivileged-user test and the data-safety test each define their own pupilTables. Both copies call bFunGetStudentsList and collect each student's table, returning an empty list when the call fails. The new whole-class print tests probably need the same lookup. A third copy would be worse, and both existing copies are identical, so I move one into the header beside makeClassFile and delete the other.

Since it now sits in a header, it has to be inline. The two local copies also have to go, or they would collide with it. The one in the anonymous namespace would make calls ambiguous. I also add the windowfactory include, which the new tests probably need. The behaviour stays the same: class-file order, and an empty list on failure. The existing tests that use it are the check.